The program always opens mixer device 0, so anyone whose sound goes through another card gets the wrong mixer and line lists. Users should be able to pick the mixer device while configuring the soundcard, and have that choice remembered and used at every start-up.

Right now this file reads and writes only the line assignment in the mixer section, keyed through kLineFields. Nothing stores which mixer device those lines belong to, so the main form calls SetMixerId(0) at start-up. To remember the device, I need a read/write pair for it under a key in the same mixer section, kMixerDeviceKey. I'm storing the device's name, not its index, because indices can shift when cards are added or removed. A name that no longer matches anything then falls back cleanly to the device the sound goes through. If nothing is stored, the read returns an empty string, so callers can tell "never chosen" apart from a real name.

The choice logic itself goes in a small helper. The main form and the setup dialog both use it to turn the stored name into an id through DeviceNamed, falling back to AudioDevice. The dialog gets a device list. When the user picks a device other than the stored one, it shows pre-selected lines instead of lines stored for a different card. After the dialog closes, the main form reopens the mixer and refreshes the card name if the device changed. The dialog probably has to call WriteMixerDevice when it saves. Tests should check that a stored name round-trips, that an empty or unknown name falls back, and that changing the device refills the lists.